A few statements in this source file, and one in the command-line entry point, run past the project's column limit or are wrapped differently from what the formatter produces. When the formatter runs, it flags these lines and rewrites them, which adds noise to unrelated reviews. The code should be brought in line with the configured formatting style. Behaviour must not change at all.

Three statements in this file break the project's formatting. The first is the SameText call in FindLocation that checks a header name against "location". The second is the std::clamp that computes mode in FriendlyDelay. The third is the character-class expression that defines safe in CookieFileName. The first two sit on one line that is too long. The third is wrapped, but the formatter would fit the whole boolean expression onto a single continuation line after the equals sign. The ProxyPort assignment in Run has the same overlong-line problem. I don't want to restructure any of this, for example by pulling out helper variables or splitting the boolean into a lookup. That would be a logic change hiding inside a formatting fix. So I'll just re-wrap each statement the way the formatter expects.

Every operand, comparison and literal must stay exactly the same: the "location" text, kMaxFriendlyMode, the "8080" default, and the allowed characters a–z, 0–9, '.', '-' and '_'. A test doesn't need new behaviour. The check is that the existing tests still pass and that a formatter dry-run over these files reports no changes. Other files may carry similar violations, so they probably still need a look with the same dry-run.